On high-density screens the folder tree's icons look blurry, because they are always cut from the device-resolution artwork and then scaled up. The artwork now includes finer drawings for enlarged windows, so the folder tree should use the drawing that matches the screen's pixel ratio. The icons should keep the same logical size and layout, and stay transparent where the key colour is.

Right now `FolderTreeView` builds `icons_` from `LoadBitmap(kFolderIconsBitmapId)`, which returns only the device-resolution picture. `FolderIconsFrom` then checks the bitmap's pixel height against `kIconSize` and counts icons as pixel width divided by the icon width. It cuts each icon with `QImage::copy` at pixel coordinates. If I just pass `ScreenPixelRatio()` into `LoadBitmap`, the image gets more pixels, and those pixel-based checks and cuts go wrong. The count would be multiplied by the ratio, and every cut would grab a corner of the enlarged strip instead of a whole icon.

So the size checks have to use `deviceIndependentSize()`. The cuts have to go through `CopyBitmap`, which scales the rectangle by the image's ratio and keeps that ratio on the piece. That way the logical size stays `kIconSize` and `setIconSize` needs no change. The green key mask is built from the piece itself, so it lines up at any ratio. `convertToFormat` probably keeps the pixel ratio, but I should confirm that. At ratio 1, or when no finer drawing exists, `LoadBitmap` returns the plain picture and behaviour is unchanged. A test should check that at ratio 2 the count stays the same and each icon's pixmap is twice `kIconSize` in pixels.